Quarter-turn rotation and cyclic translation of a volume still run on a single thread. Other voxel-wise kernels already use the configured worker threads, so on large multi-slice volumes these two operations become the slow step of a pipeline. Both should use the available threads. The results must stay bit-for-bit identical whatever thread count is configured, one thread included, because later steps and stored outputs depend on exact values. A test should show that a sequence of turns and shifts produces the same voxels for several thread counts.

Right now `rotate90` loops over every z slice on one thread. For each slice it copies the slice into one shared `slice` buffer and writes the turned values back in place, using `old(x, y)` to read from the copy. The odd quarter turns depend on nx equalling ny, through `n`. `translate` works out integer shifts `sx`, `sy` and `sz` with `ShiftFor`. It then calls `ShiftLine` on every row, then every column of each slice, then every line along z, and all three passes share a single `scratch` vector. None of this is parallel, although the work splits cleanly.

The parallelism is already there to use: the other kernels run on the worker threads, and `cdiThreads::ForBlocks(count, fn(first, last))` hands out contiguous ranges. For the rotation, each z slice is independent because it only reads and writes its own nx·ny values. So I can split over nz and allocate the `slice` buffer inside the block lambda. Each thread then has its own copy, the shared buffer goes away, and so does the data race it would cause. The per-voxel logic stays as it is.

For translation, the x and y shifts both stay inside one slice. I can merge them into one `ForBlocks` over nz where each block does its rows and then its columns. That keeps the x-then-y order within each slice, which is the order the current code applies. I only enter it when `sx` or `sy` is non-zero, so a pure z shift does not dispatch an empty pass. The z shift runs along lines that cross every slice, so it cannot share that split. It gets its own `ForBlocks` over ny, where each block takes a range of rows and shifts every x line along z. It only starts after the first call returns, which I am assuming `ForBlocks` guarantees by blocking until all blocks finish. Each block lambda declares its own `scratch`, for the same reason as `slice`.

I considered a finer split, such as over y for the row pass and over x for the column pass. That would need two synchronisations where one is enough, and it gives no gain unless nz is smaller than the thread count. Splitting by slice also keeps memory access contiguous. Splitting z lines by row rather than by single column gives each thread a contiguous strip of x lines, so that split fits the memory layout too.

Edge cases: when nz or ny is 1, `ForBlocks` presumably hands a single block to one thread, which is fine. The early return for zero turns and the check for non-square odd turns stay above the parallel part. I should confirm `ForBlocks` handles a count smaller than the thread count without creating empty blocks that misbehave. Since every voxel is still written by exactly one thread, with the same arithmetic (a pure copy or permutation), the results cannot depend on the thread count. The file needs the `cdiThreads.h` include.

The test should fill a 12×12×7 volume with distinct values and apply a mix of operations: a quarter turn, a shift on all three axes, including a negative one, a half turn, and a shift that leaves y alone. It should assert the result differs from the start, so a no-op cannot pass. It should run with one thread and then 2, 3 and 5, since 5 leaves uneven blocks over 7 slices and 12 rows, and 3 over 7 slices. It should compare exactly and reset with `cdiThreads::Set(0)` afterwards so other tests are not affected.